Saving a data set or exporting text overwrites the old file in place. If the write fails part way, for example because the disk fills or a size limit is hit, the old file is already gone and only a truncated one is left. Any failure should leave the previous file exactly as it was and leave no stray files behind. Writing through a symbolic link must keep the link and the target's permissions. The command-line tool should also learn that an output cannot be written before it spends time calculating.

Today `writeTextFile` sits next to the renderers in the text-formatting file. It opens the path with `O_TRUNC`, loops on `write` (retrying on `EINTR`, treating a zero-byte write as `EIO`), and checks `close` for delayed errors. It maps errno to readable messages in `failureMessage`. The loop is careful, but the truncation happens before the first byte goes out, so any later failure destroys the old contents. That is the cause of the problem.

I will move the file writing out of this rendering code, probably into a module of its own. This file then needs only what rendering uses, and the `cerrno`, `fcntl`, `unistd` and `system_error` includes go with it. The new writer should resolve a symlink to its target and write a temporary file in the target's folder. It should give that file the existing mode, then rename it over the target, and remove the temporary on any failure. A separate `checkWritable` lets the calc command test its folder up front without creating anything. The `failureMessage` texts must stay the same, because the tests compare "Access to … was denied." and "Could not write …: No such file or directory." word for word. Tricky cases are a path naming a directory, a missing parent folder, and a NUL inside the path.

The tests should pin several cases. In a forked child with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored, a write cut off part way must report the path and leave the old 3000 bytes untouched, with exactly one file in the folder. Writing through a link must leave the link a link, update the target, and keep mode 0640. `checkWritable` must create nothing.